Starting up reads the whole styles file and fully builds every style in it: reserved words, line colours and all the other entries. A session usually uses only one or two styles, so with the shipped styles file most of that work is thrown away and start-up is slower than it needs to be. Loading should do only what is needed to pick a file's style by its name or first line. Each style's full content should be ready, and exactly as it is now, whenever it is used, including styles built on other styles.

Today the token reader pulls the styles file through fgets in pieces of at most 1023 characters, counting each piece as a line, and every keyword's assign function runs as its entry is read. Finding a style only needs the name, the extensions and the FILENAME and FIRSTLINE entries. The reserved-word and line-colour lists are what cost time, and for most styles nothing ever looks at them.

I will read the whole file into memory and give TokenReader a string view instead of a FILE*. On the first pass it applies only keywords marked as typing entries, skips the other values, and notes where each style's body begins. Because long lines come in pieces, a line number alone cannot find that spot again. I store the byte offset of the piece, the line number and the column after the "{", and resume from them later so that error line numbers stay right. The StyleSet keeps the text in m_text while any style is unread, with a count of how many are. Another way would be to parse everything into an intermediate form and apply it later, but that keeps most of the cost at start-up and adds memory. Going back to a position in the text is cheap.

Bases are the tricky part. A derived style copies its bases' fields when it is read, so an unread base passes on only partial fields. Completing a style therefore first completes any base that is still unread, then copies every base's fields again as they are now, in order, and then reads its own entries. I need to check that copying again does not double or drop typing entries the style has already taken. completion happens behind const accessors and may run from more than one thread, so it takes a mutex, and the flag is an atomic published with release and read with acquire. styles() has to complete every style because its callers walk all of them. named() may now return unread styles, so each caller of it still needs a look. clear() must reset the text and the count, and when the count reaches zero the text can probably be released.

Tests should check that a style read lazily ends up the same as one read eagerly, including a derived style whose base is read later. They should check that errors inside a body report the right line, also after a line longer than 1023 characters, and that styles() yields complete styles. The new benchmark loads the shipped file and types a plain text file. With its argument set, it also types a C++ source and checks that its style has reserved words such as "while".